Exporting a model's files happens one file after another. Formatting and writing the animation files should be able to run off the main thread, as the mesh export already does, while the walk stays in order. Reports should still go to the run's own output, and bad data should still be reported as it is now.

Right now this header offers ExportAnimations and ExportAnimation, which take a bare ModelFile. It also exposes WriteAnimationHeader, which writes "version 1", the node list, "end" and "skeleton", and throws FormatError when a bone record or name lies outside the file. The mesh and script exporters are moving to a Conversion that carries the model, the strip file and a reporting target (conv.to). The mesh side formats each file as an item that may run on another thread. The animation export should follow the same shape, so both entry points take Conversion&.

The node list now exists as WriteNodeList beside WriteSkeletonBlock. So I drop WriteAnimationHeader and build the animation header from WriteNodeList, probably followed by "skeleton", instead of keeping a second copy of that node-list code. Because the writing may finish later, ExportAnimation's 1 now means the file was started, not written, and the comment needs to say so. The includes change to formats/conversion.h, and the callers and the .cpp need updating to match. kMaxAnimationFrames stays as it is. Tests should check that the output bytes are unchanged, that "Can't open" still leaves the exit status alone, and that bad bone data is reported for each file.